Several source files each define their own anonymous-namespace helper named `logger()` that returns a `QLoggingCategory`. The name says nothing about which category it is, so a reader has to jump to the definition to tell which diagnostics channel a `qCInfo`/`qCCritical` call writes to. Identical local names across files may also clash if those files are ever combined into one translation unit. In the Deepgram live transcription service, the accessor should get a name that says it is the transcription log. All logging should keep going to the same category with the same messages.

In this file an anonymous-namespace function `logger()` returns `KavrelDiagnostics::deepgramLiveTranscription()`. Every log call in `DeepgramLiveTranscriptionService` uses it: the critical message about dropped stale audio chunks in `logDroppedRun`, the reconnect messages in `reconnectAfterTransientSocke...` (one critical per attempt, an info on success, a critical when an attempt fails), the diagnostics summary in `logDiagnosticsIfNeeded`, and the latency line in `logResultLatencyIfNeeded`. The name works, but other service files define the same `logger()` name for different categories. The translation V2 service, its emergency path and its reconnect loop all do this for `KavrelDiagnostics::translationV2()`. A bare `logger()` at a call site does not say which channel is meant.

This is a naming problem, not a behaviour problem. The fix is to give each file's accessor a name that states its category. Here that name is `transcriptionLog()`. The other files get names matching their roles: `translationLog`, `emergencyLog`, `reconnectLog`. With distinct names, a grep for a call site or a unity build that merges anonymous namespaces into one unit cannot confuse or clash them.

I could drop the wrapper and call `KavrelDiagnostics::deepgramLiveTranscription()` directly at every call site. The wrapper keeps the lines short, though, and leaves one place to change if the category is ever swapped. Keeping the function and renaming it is the smaller, clearer step. A shared header macro would be heavier than a rename needs.

The rename must not change what gets logged. The body still returns the same category. The levels stay critical and info, and the message format strings and `.arg` chains stay identical. The `.noquote()` calls stay too. Continuation lines of the multi-line `.arg` chains can keep their indentation as they are. They will sit a few columns off the longer call expression. That only affects looks, and I can leave it to clang-format rather than reflow. All uses of `logger()` in this file must be updated, or the build fails because the old name no longer exists. That failure makes it easy to catch any I miss.

The same sweep also touches the translation files. There `newSessionID` becomes `newLogicalSessionID`, and the duplicated `boolText` helpers are replaced by a shared `Text::trueOrFalse`. The same helper also replaces the `boolText` copy in the snapshot signature code. Those changes stand alone, and nothing in this file depends on them. I will still check that nothing else in this file relied on a `logger` name.

Since behaviour does not change, no new unit test is needed beyond a clean build. If there is a test that captures output for the `deepgramLiveTranscription` category, it should still see the same messages for a dropped-chunk run and for a reconnect attempt. That would confirm the renamed accessor still points at the same category.